Several test files each decode a played tone's length in milliseconds straight from the WAV header, each in its own slightly different way, and a couple rebuild the expected Morse token string themselves. The tests should share one helper for both so they cannot drift apart.

In this test's Gravacao, the sound observer casts c.image to bytes and divides the little-endian data length at offset 40 by the byte rate at offset 28, scaled to milliseconds. The other tone tests do the same job in their own ways. One guards against a short image and a zero rate. Another reads only three bytes of the rate. So the copies already disagree on edge cases. Esperado here also builds "char+pattern" tokens from Letras::Padrao and joins them with '|', and at least one other test has its own copy of that.

I'll move both into a shared tests header: tons::Ms(SoundCall) and tons::Esperado(chars). This file includes it, calls tons::Ms in the observer, and pulls Esperado in with a using declaration, so existing call sites stay unchanged. The other callers should switch too, and the frase-filtering Esperado in another test can hand its kept characters to tons::Esperado. Ms should probably keep the guard for short images and a zero rate. The existing dot and dash comparisons should still pass unchanged.